The command-line "date create" command looks for TR_Template.iff only in the current folder. The program itself also falls back to its installed data folder. Run from anywhere else, the command cannot find the template. It should fall back to the installed data folder the same way, so the CLI and the program agree.

Today the dialog's initDialog and the app's initInstance both call chooseStartFolder with the current directory and installedDataFolder(). That function is declared in the app's StartFolder header as the program folder's ../share/tryster. The CLI's runCreate never uses it: it only joins the current directory with the template name. I don't want the command-line tool to depend on app code just to reach that lookup. So I'm moving installedDataFolder into the platform layer, under platform/ProgramFolder.h, and calling it as platform::installedDataFolder() from the dialog, the app and the CLI. The chooseStartFolder comment in the StartFolder header needs to point at the new location.

In the CLI, a small defaultTemplatePath picks the current folder's template if it exists. Otherwise it uses the data folder's template, but only when the data folder path is non-empty and the file is there. If neither holds, it returns the current-folder path, so checkCreateArguments still reports a missing file against the place the user would look first. I also need to update the help text and the header comment. Tests should cover three cases: a template in the current folder wins, the data folder is used when the current folder lacks one, and an empty or missing data folder leads back to the current-folder path.